The chase camera can be pushed out of water, but it still ends up inside buildings and hills: when its point falls within a per-polygon collision model, nothing moves it back out. The model height check also ignores the point it is given and always answers "no collision". I want both to respect the actual level geometry. A point inside a per-polygon model near it should be nudged back out into open space and reported as moved. The height check should give the surface height above a point inside the model, and "no collision" otherwise. Open-air and water behaviour must stay as they are.

Today `SubstractPointFromEnvironment` runs its existing checks, probably the water one judging by what it already handles, and returns `moved`. Models are never consulted. `IsPointCollideWithModel` does not even name its point argument. It returns 0 when the scene, model or engine is missing and `-100 * kOne` in every other case, so callers always conclude there is nothing there. The cause is simply that no point-in-mesh test exists here. The fix is to give this file a way to look at a model's collision triangles.

For the inside test I use ray parity. I take the point into the model's frame by subtracting the model's position and undoing its rotations in the reverse order: Y, then X, then Z. Then I count the triangles that have the point under them and below their plane, using `Physic::CheckPointBelowTrack` on triangles pulled out with `GetPolygonFromListFixed`. An odd count means the point is inside. This only works for fixed-point vertex data (type 0x140C) and triangle lists (mode 0x0004). Anything else yields zero, which reads as outside. I walk each list alternately from its front and its back. The triangle kept as "last" depends on that order, and so does the height I report and the normal I push along. Both helpers share the counting and also return that last triangle and its height.

To push a point out I use the last triangle's normal, clamped per component to ±kOne. I scale it by the distance from the point to the triangle's centroid, rotate that step back into the scene frame, add it to the point and return 1. Projecting exactly onto the nearest face would be tighter, but it needs a search over every triangle. The parity walk already gives me a face above the point, and for a camera a step of roughly the right size along an outward normal is enough. Sums for the centroid and the fixed-point multiplies go through int64_t so large coordinates do not overflow.

For candidate models I ask the level for the clip area containing the point. I only consider models flagged `IsPerPolyColl` and reject anything whose index is at or beyond `modelCount`. There must also be a collision mesh and a mesh box for the model's mesh index, with the engine's arrays present. A cheap box test in model space comes first. Very flat boxes, 32 units tall or less, get their bottom dropped to -50, so a point just beneath a thin ground piece still counts as inside it. Once a box contains the point I decide on that model alone. If the parity is even, I return `moved` unchanged rather than try further models. A missing clip, model list or per-area list also returns `moved`, so the water result is never lost.

`IsPointCollideWithModel` then returns the last triangle's height when the parity is odd and `-100 * kOne` otherwise. It still returns 0 when the scene or mesh is missing, which now also covers a null engine or an out-of-range mesh index.

The test probe has to be able to attach an engine, a level and a water level, and `Release` must clear `m_engine` and `m_level`. A test should build a per-polygon box hill with faces turned outward, placed off the origin and rotated. It should check that a point inside gets a height near the top and rises when pushed out. A point above the hill should get -100 and stay put, an open-air point should be untouched, and a point under the water should still be lifted.